When the configuration dialog module is missing, the single error line names the module path twice, because the loader's own message already starts with it. The line should name the path once, followed directly by the loader's reason, so the log stays readable.

Today the dialog module loader builds its error as "cannot load " plus the path plus ": " plus whatever `dlerror()` returns, or "unknown error" when that is null. The loader's text usually begins with the same path and a colon. The result is "cannot load X: X: cannot open shared object file…", and it reaches the log through Camera::Configure. I could drop my own prefix and pass the loader's text through unchanged. But that text does not always start with the path we asked for, for example when a dependency is what fails. So I keep "cannot load " and our path, and only strip a leading "path: " from the loader text when it is really there. Otherwise I leave the text as it is, and I keep the null fallback.

The existing test for a missing module already checks that there is exactly one error line per attempt and that it mentions Camera::Configure. I tighten its substring check so it requires ": cannot open shared object file" immediately after the missing path. That check fails whenever the path is repeated.